The accurate line aligner confirms every candidate matching line with a separate call back into the record traits. On long stretches of identical lines this is slow. Runs whose line numbers already agree should be confirmed much faster, with results unchanged.

Today the search extends equal runs (in equalRun, the common prefix and suffix trimming, and the forward and backward snakes) one pair at a time. Each step calls LineNumbers::same, which compares the numbers and then asks the LineConfirmation's sameLines to confirm that the two lines really match. For a large unchanged region that is one virtual call per line, and each call makes its own line record and byte comparison. The interface has no way to ask about a whole run. I'll give LineConfirmation two virtual calls, sameLinesFrom and sameLinesBefore. Their default bodies loop over sameLines, so other judges keep working unchanged. The search then compares the numbers first and hands only the run where the numbers agree to the confirmer.

In RecordTraits I override both calls. They compare up to 64 lines at a time as one contiguous span of text, breaks included, with a single memcmp. That only works where Lines can hand back such a span. When blank lines are left out, or the table is built from given lines, textOfLines returns null and the block fails.

When a block fails, I fall back to comparing one line at a time with sameLines. That fallback is necessary. Case folding or whitespace compression can make lines equal whose bytes differ, and differing breaks can make a block fail even when every line in it matches.

The backward variant indexes from left - k - now, so the counts must never exceed what lies before l and r. Tests should pin down several things:
- identical results with and without the fast path;
- runs longer than 64 lines;
- a mismatch partway through a block;
- a fold-only match;
- mixed line breaks;
- fixed-length records.